The test helper that sets up a private CUPS server can add a cups-pdf queue, but it cannot give that queue job defaults of its own, such as a default page range. Tests need a queue that carries its own defaults. Then they can check how a job that sets no value of its own behaves, for example one that runs past a short document's last page.

PrivateCups::addPrinter builds an lpadmin command line. It passes the server with -h and the queue name with -p. It adds -D for a non-empty description and -L for a non-empty location, then runs lpadmin. Nothing lets a caller set queue-level options, so every queue takes CUPS's own defaults. I want tests that can stand up a queue whose default is, say, page-ranges-default=3-4, and then submit a job that sets no page range of its own.

The smallest step is to add a QStringList parameter and pass each entry after -o. lpadmin takes name=value defaults that way. I would rather not add a separate call that reconfigures the queue later. Giving the parameter an empty default in the header keeps every existing caller as it is. An empty list adds no arguments, so the command line for current queues stays the same. A test should add a queue with a page-range default and check that a job with no range of its own takes that default.